The dev service can't record what gets published to its RTMP ingest. It also logs nothing when a publish ends. Ideally it records into a given folder and logs "done" events. That lets someone list the recordings in that folder, oldest first, without needing a running NginxRtmp instance.

Today NginxRtmp::recordings() does the whole job. It returns empty when m_recordFolder is empty. Otherwise it iterates the folder with an error_code, so a missing folder yields nothing instead of throwing. It keeps regular *.flv files and sorts them by name, since one stream's names sort by time. Anything that only has a folder path, probably whoever gives DevService its recordFolder, can't reuse that logic unless it holds the ingest object. So I'll move the listing into a free function, recordingsIn(folder), and leave recordings() as a thin guard for the empty folder.

The alternative is a static member. A free function is simpler and fits beside parseHookForm in the header. The doc comment on ordering moves onto recordingsIn.

DevService will pass the folder and an on_publish_done URL into the ingest options, and log through a shared tell() helper.

Tests should pin down these cases: an empty folder path returns empty; a nonexistent path returns empty; non-flv files and subdirectories are excluded; results come back sorted by name.